The vector and matrix print routines hand their text lines to a general line-writing helper instead of the path meant for the library's printed results. All result printing should go through that one output path so it behaves the same everywhere, including on write problems.

Today v_print builds one line from all elements with free_real_line and passes it to detail::print_line. An empty vector still writes that line as a single leading blank. v_print_c writes one line per element, and m_print in the sibling file writes one line per row. I want these result writers on detail::print_output_line. That helper is probably the one that owns how printed results reach the user, for example how a failed write is handled, though I still need to confirm what it does. I would rather not change print_line itself, because other callers may depend on its current behaviour, and that needs a look first.

The line contents stay exactly as they are. Only the sink changes, and it changes in all three routines so vectors and matrices stay consistent. Tests should capture the output and check that the text is unchanged. They should pin down that an empty vector still prints one blank line and that v_print_c prints nothing for size zero.